The generated app icon SVG writes an extra opacity attribute on any rectangle whose alpha is neither fully clear nor fully opaque. The icon art contains only fully opaque or fully clear pixels, so this branch never produces output. Simplify the SVG writer so each visible run becomes one plain filled rectangle, with the output unchanged.

AppIconSvg walks each row of the icon and merges runs of pixels that are Same as the first pixel into one rect. It skips clear pixels (c.a == 0). For the rest it writes x, y, width, height and a Hex fill. When c.a is not 255 it also adds a fill-opacity attribute, formatting c.a / 255.0f through std::to_string and cutting the result to five characters. Since the art uses only alpha 0 or 255, that branch is dead. Its awkward float formatting only adds noise. So I close each rect in one expression with the fill and drop the opacity path. I also note the opaque-or-clear assumption in the loop's comment so the reason is written down.

One risk: if someone later adds a semi-transparent pixel, it will draw as fully opaque. This depends on the icon data, which probably lives elsewhere. A test should check that every pixel in the icon has alpha 0 or 255. It should also check that the emitted SVG never contains a fill-opacity attribute and that each visible run produces exactly one rect.